The layout check that judges forms can already require a list's named columns to be in sight without scrolling sideways, but it cannot say how many rows of a list the user must see at once. In the event form, the class list is squeezed when the form sits over a day's calendar or a relay's times. It may show only a few classes, so ticking them means constant scrolling, and no test catches this. I want callers to be able to name a list view and a row count, and have the check report a fault when fewer rows are whole in the visible part of the list. A list that holds fewer rows must show them all. A list that was asked for but is not shown is also a fault.

LayoutFaults walks the placed controls. For each control it matches KitId against options.columnsInSight and calls CheckColumnsInSight with the rectangle of the list the panes show, which is places.back().second, in window coordinates. After the walk it reports every named list that never turned up. I want the same shape for rows, so the options gain a rowsInSight list and the walk gains a second matching loop. The "no list N is shown" check also repeats for rows. That way a task that names a list on a screen where it is hidden fails loudly instead of passing quietly.

For the count itself, I take the list's viewport, map it into window coordinates and intersect it with `seen`. Using `seen` matters because a pane can clip the list, and then a row inside the viewport can still be out of view. Then I go over the top-level items, map each visualItemRect the same way and count those wholly contained. A partly cut row does not count as seen. visualItemRect gives an invalid rect for items that have no place, so I skip those. The target is the minimum of the rows asked for and topLevelItemCount. That lets a test ask for INT_MAX on a large screen to mean "every row", and a short fixture list is not faulted for having few rows. I only count rows for a QTreeWidget, since that is what the list view is here. Anything else named gets its own fault rather than a crash or a silent pass. The message gives shown, total and needed counts, in the same form as the header's example.

The every-form test needs a table of event-form tasks at the event, day and relay nodes. It uses a first-size count and INT_MAX otherwise. It should also fail if a task's node is never visited. The event form's template probably has to give its class list more height, for example by packing the shot-check radios and flags into fewer rows.